Selecting a row in the results window does not mark the lone shape when overlap mode is off. Also, picking a row while not measuring redraws the measurement overlay over the marks or the comparison view. The selected shape should show highlighted in every mode, and the overlay outside measuring should be left alone.

Right now HighlightShape stores the index and calls DrawUndoRedo whenever the index changes. That redraw passes the shown history to DrawMeasurement only in OverlapMode, and that path honours the highlight. With OverlapMode off, LoneShape is drawn plain, so row 0 is never marked. That redraw also paints the measure layer when there is no MeasureImage, when the graph is neither connected nor Frozen, or when MeasuringActive reports false. In those states the overlay belongs to the marks or the comparison.

I'll share the magenta styling through the Highlighted helper. Then DrawUndoRedo can draw LoneShape highlighted when HighlightedShape is 0, and I won't duplicate the pen tweaks. HighlightShape still records the index but returns early in those states. The next real redraw should pick the index up, probably. MeasuringActive may be unset, so it is checked only when present.

Because rows now refill unselected, RefreshResults has to clear the highlight with -1. Tests should pin these cases: a lone shape turns magenta when its row is picked, and no redraw happens outside measuring.